Storing a list answer is slow. Every record goes through its own add-or-update, and each one runs a separate query by its "sid" to find the stored record to overwrite. A page of 20 rows, or an answer of attractions with their pictures, should be stored in one call that handles the whole batch. It must still match stored records exactly as a query on the key would, including how numbers, text and duplicates compare. The store benchmark aims for at most 1.5 times raw SQLite.

Today addOrUpdateEntity works on one record at a time. It takes the record's "sid" and, if the value is not empty, calls replaceFirst with a sid fetch request. That flushes the context, selects the first matching row, and either finds or makes the live record and copies the values into it. If nothing matches, it makes a new record, inserts it and copies the values in. A batch of N records means N flushes and N selects. I'll add addOrUpdateEntities, which takes a list of Records and makes one insertOrReplace call on the context keyed by "sid". Each non-null record is passed with a flag that says whether its sid is present, so a record without an id is still added anew. The single-record function becomes a one-element call to the batch function, so there is only one code path.

The risky part is matching. The context now matches keys itself instead of asking the store with a query. It must treat keys as the "==" query would. Text matches by exact bytes, so "07" does not equal "7" and "Ab" does not equal "ab". Numbers match by value, so 7, 7.0 and "7" are equal, while large integers keep their full precision. Duplicate stored keys must resolve to the record the query returns first. A test should cover each of these cases.